Error messages in the datapacket code quote names and values the same way: in double quotes, cut after 40 bytes with "...". This quoting is written out twice, once in the field-reading code and once in the packet reader, each as its own file-local helper. The two copies could drift apart, so that field errors and reader errors quote text differently. One shared definition is wanted, with the message text kept exactly as it is.

Right now the field cell code and the XML packet reader each have an anonymous-namespace `quoted(std::string_view)`. Both wrap the text in double quotes, keep the first 40 bytes via `substr(0, 40)`, and add "..." only when the size is over 40. They are the same function, copied. The field side uses it in `FieldCell::failRead` for the field name, and in the "is not an integer" and "is not a number" messages. The reader uses it in `badValue`, in the root-element check, in `checkNoText`, in `onlyChild`, and in the field-definition checks. I want one definition that both files include. The field error header already defines `FieldError`, and both kinds of message feed the datapacket errors, so I'll put an inline `quotedExcerpt` there and add `<string_view>` to it. I'm giving it a more specific name than `quoted` so it doesn't look like it escapes anything or clash with `std::quoted`. The reader then includes that header.

The cut counts bytes, not characters, so a multi-byte UTF-8 name can still be split mid-sequence. That is how it behaves today, and I'm leaving it alone. Callers pass `const char*` from pugixml, which converts to string_view implicitly. A test should check that a 40-byte string comes out quoted with no ellipsis, a 41-byte string is cut to 40 bytes plus "...", and an empty string gives `""`. It should also check that an existing reader error message is unchanged.